The drive-mode tools test does not yet show that the firmware update dialog stays open while the camera is unplugged. It should also cover the case where the update dialog's countdown has run out, and confirm that the tools window and the update dialog both stay visible during the replug.

Today the replug lambda detaches drive Y and pumps messages for a while, longer than the drive timer's period. It then records whether m_hTools still exists and is visible. That only covers the tools window. It never looks at the update dialog, and it never puts that dialog in the state where closing is allowed. So a regression that closes CDlgFWUpdate once its countdown ends, while the drive is away, would pass unnoticed.

I'll find the open box with ModalDriver::FindBox and get the CDlgFWUpdate object from it through CWnd::FromHandlePermanent. Then I send WM_TIMER with kCountdownTimerId until m_nTimer is zero. Driving the countdown by hand is deterministic, where waiting on real time would not be. After that, the check requires both m_hTools and the update dialog to be visible. I drop the IsWindow call, because IsWindowVisible already returns false for a handle that is not a window. The test should pin down that once the countdown is over, detaching the drive and letting the drive timer run closes neither window.